Today a send to a peer that has stopped reading can block forever, or it keeps retrying with no end. That stalls whatever thread is sending. We need a way to send a whole buffer that gives up after a bounded time, on blocking and non-blocking sockets alike. We also need a way to have the system drop TCP connections whose sent data stays unacknowledged too long.

In this header, KesSendAll loops until every byte is written. It restarts interrupted sends, and a vanished peer gives -1, not a signal. Nothing bounds the time it takes, so a peer that stops reading while staying connected holds the sender indefinitely. I want a sibling, KesSendAllWithin, with a millisecond timeout on the monotonic clock. A negative timeout waits forever, and 0 writes only what fits at once. It should never block inside send: send with MSG_DONTWAIT | MSG_NOSIGNAL, and on EAGAIN wait with poll for POLLOUT until the remaining time runs out. Round the remaining time up so a wait never ends early. Restart on EINTR, and report ETIMEDOUT once the deadline is past. This works on a blocking socket without toggling its flags. The header must warn that after ETIMEDOUT part of a frame may be out, so the caller has to close the connection.

Separately, I want KesSetUserTimeout, which wraps TCP_USER_TIMEOUT so the kernel itself drops stuck connections. It returns -1 with errno for a socket that is not TCP. A test should check three things. A stalled socketpair reader times out no sooner than the deadline, even though the socket is blocking. A reading peer on a non-blocking socket receives every byte in order. The option reads back as set, and setting it fails on a Unix socket.